When a rolling max or min runs over a short instrument, it allocates two heap buffers on every call to hold the previous block's suffix bests. With the per-instrument path that now runs series kernels straight from field columns, this is a cost paid for every instrument of a panel. Most windows are short. A kernel run over a short window should allocate nothing, while results stay bit-for-bit identical and long windows keep working as before.

Today `slide_extreme` splits the series into blocks of w rows. Before its loop it sizes two `std::vector`s, `suffix_row` and `suffix_key`, to w when the series is longer than the window and to zero otherwise. Each time the series is longer than the window, the call makes two heap allocations. A panel run calls the kernel once per instrument, and the new direct kernel-over-fields path is meant to be cheap per instrument. That makes these allocations the remaining per-call cost.

I'll use a small holder with inline arrays for up to 64 rows and keys, falling back to vectors only when w exceeds that. It hands out raw pointers so the loop body stays as it is, indexing `suffix_row` and `suffix_key` the same way. I could reuse a thread-local buffer instead, but that adds shared state and lifetime questions. A fixed inline capacity with a heap fallback is simpler and keeps the function self-contained. The holder must not be copyable, because its pointers may point into its own arrays. The arrays are left uninitialised, as the vectors' contents were overwritten before being read anyway. This relies on each block writing its suffix before the next block reads it, which the loop probably already guarantees, but I should check.

Edge cases: w equal to 64 stays inline and 65 goes to the heap. The n ≤ w case still asks for zero and gets the inline pointer, which is never used. A test should check rolling max and min on windows just below, at, and above 64 against a plain scan, including NaN inputs, so both storage paths give identical results.